Several test suites each write the program's configuration file by hand. Each one spells out the ini path and the same ten lines: the tree's directories, the data-file list and the editor path. The copies drift and are tedious to keep in sync. The test tree helper should know its own configuration file and be able to produce or write that standard content for a given project. Tests then state only what differs.

Right now the GUI and CLI tests each compute `tree.base()` and rebuild the same CRLF list. That list is "1", the editor kind, the project name, the base and its cod, mco, res and prg subdirectories, the nam file, and the Notepad++ path. Each test then writes it to `path() / "prg" / "torva8.ini"` or compares against it. Some tests only need the path (their `ini()` helpers), some need the expected text, and some need the file written. So the temp tree should offer three things: a path accessor, a text builder, and a writer that uses the builder.

The editor kind defaults to "Text" because most fixtures write that. The project tests that check what the program itself writes pass "text" in lower case explicitly. The Demo-project check keeps its literal expectation, which is fine since it pins the program's output independently. I'll keep the definitions inline after `crlf`, because they depend on it and on `writeFile`. The call sites in the project, retrieval and CLI tests switch to the helper. The existing comparisons must still pass byte-for-byte, so the line order and CRLF endings must match exactly what the duplicates produced.